The upload convertor drives the process-wide upload record, and every caller has to get that right by hand. Each lookup, record and worker start is wrapped in the batch lock. At a worker's end the caller has to take back the save timer, stop and join it outside that lock, and then write whatever is left. The test repeats the same steps. Reading the server account (port default and range check, netrc fallback) is also built into the convertor. I want the record to look after its own locking and end-of-run save, and the account reading to be reusable, with behaviour unchanged.

Today TrkDropvan knows too much about TrkUploadStore. SyncFile takes a TrkBatchLock just to check Refusal() and call Find(), and takes it again to call Recorded(). UseRecord holds the lock even though, as its own comment says, no worker thread runs yet. EndWork is the worst case. It takes a RunEnd from WorkerEnded() under the lock, then stops and joins the timer outside it, because the timer may be waiting for that lock to save. Then, if there is a rest, it writes end.rest. That ordering is a real deadlock hazard, and the store's test copies it as an EndWorker helper. The cause is that the store borrows the batch's lock instead of owning one, so every caller has to keep the store's contract.

I will give the store its own locking and let WorkerEnded() finish the run itself: stop and join the timer, then write the remainder when this is the last worker. EndWork then becomes one call before Disconnect and the login state change. WorkerCreated() no longer needs the batch, since its only use was the lock. I could keep the batch lock and only wrap the end sequence in a helper on the convertor. But that leaves the store unusable without a batch, and the test already wants to drive it directly. So the lock belongs inside the store.

The refusal check and Find become two separate calls instead of one locked block. That seems fine because the refusal probably comes from Load, which worker 1 runs before any worker thread starts, but I need to confirm nothing sets it later. Recorded still runs after AddBytesSent, as it does now.

The constructor has the same problem on the account side. It reads Server, User and Password, and falls back to netrc only when the password is empty. The netrc entry fills in User only if the user is empty, and the lookup's warning becomes ConnectNote. The port defaults to 21 when empty, and anything parsed outside 0 to 65535 gives port_failure_ via BadPortMessage. I will move all of this into one account-from-options routine that returns server, user, password, port, connect note and port failure, so other callers get identical rules. UseNetrc goes away. Passive, Secure and SecureVerify keep their defaults of false, false and true, but they now sit under the uploader's Settings, because the uploader class changes from TrkFtpUploader to TrkUploader. Destination keeps its own port default of "21" and calls HostPart on the new class. The escaped URL it builds must stay the same, or existing record keys will stop matching.

Other places have to follow. The includes switch from netrc and upload_record to the account and upload_store headers. Any other caller of WorkerCreated(batch) or of the RunEnd handoff needs a look. The tests lose their batch and project fixtures and the pending-workers counter. The flush test should wait on the chain directly, using whether it has ended and waiting for it to let go.

The tests should pin down three things. A deferred record gets saved by the timer with no further file and no worker end. The first save of a run happens at once. The last worker's end writes what is left without deadlocking on the timer. For the account, they should cover an empty port becoming 21, the out-of-range message, and netrc filling only a missing password and user.